The effect control's picture mode reads GIF files with a different decoder from the one screen import uses. As a result, the same GIF can load in one place and be refused or look different in the other. Examples are files with unusual LZW code sizes, files with no colour table, and frames that reach past the screen or end early. A GIF should read the same everywhere in the program: the same frames, the same pixels, the same delays. Files that are really broken should stay refused.

When the file starts with the GIF signature, LoadEffectImage today hands it to stbi_load_gif_from_memory. It takes the returned block of RGBA frames, converts each frame with ToPixels, and uses the per-frame delays, falling back to kDefaultDelayMs when a delay is missing or zero. Screen import uses the program's own GIF decoder instead. That decoder is being pulled out of the GIF file header into its own GifDecoder header so other code can use it. With two decoders, the two paths disagree on the edge cases mainstream decoders accept, such as LZW minimum code sizes 9 or 11, a missing colour table (greys), frames that are clipped or lie wholly off the canvas, and truncated image data.

I will route the GIF branch through DecodeGif with the default GifLimits. The sink receives each frame as the whole composited canvas. It copies that canvas pixel by pixel from canvas.Pixel into a vector, pushes the vector onto image.frames, and records the delay with the same kDefaultDelayMs fallback, adding it to totalMs. Width and height come from the canvas. Any result other than GifError::kNone maps to ImageLoadResult::kUnreadable. The decoder's contract says frames may already have reached the sink before a later error, so the image being built must not be used when decoding fails. I need to confirm that the caller discards `image` on that path. The stb branch for other formats stays as it is.

Tests should build these odd GIFs byte by byte and check two things: that the last frame decoded by screen import matches the expected pixels, and that LoadEffectImage yields the same frame count and the same last frame. Code sizes 0 and 12 must still be refused by both.